Each fuzz harness defines its own helper for reporting a broken property and aborting, so the message format and abort behaviour can drift between fuzzers. The IR reader fuzzer should report broken properties the same way as the other fuzzers, using one shared definition.

Today the IR reader fuzzer has its own anonymous-namespace `broken(const char*)`. It prints "ir_reader_fuzzer: broken property: ..." to stderr with `fprintf` and calls `abort`, which libFuzzer treats as a crash and saves the input. The file pulls in cstdio and cstdlib only for that. Other harnesses probably carry near copies. I want a single `veltrix::fuzz::broken` in a shared header. I'll include it and bring the name in with a using-declaration, so the existing call sites stay as they are. The stdio/stdlib includes and the header-comment line about aborting can then go, since the shared helper owns that behaviour.

The shared helper still needs a look. It must stay `[[noreturn]]` and must still abort, otherwise crashes stop being recorded. Its message probably won't name this fuzzer any more. The other harnesses should switch over too. To test it, I'll make sure a deliberately failing property still crashes under libFuzzer.